The fleet test checks that each instrument's profile is not too optimistic: held out, an instrument may miss the master by at most twice its stated figure plus 0.05 dE*ab. Nothing checks the opposite claim, that the stated figure really describes tiles held out and not the tiles the profile was fitted on. A profile that quietly reported its fit residual could still pass. I want the test to show that the stated figure is clearly above what the fitted tiles show, and the printed summary to report the fitted-tile figure beside the others.

Right now `fleet` gathers, for each angle, two per-instrument series and a noise series. `stated` is the profile's `leaveOneOut.mean`. `heldOut` is the residual to the master on the thirty product colours. `noise` is the master read against itself. `expectHonest` then bounds each `heldOut` value by `2.0 * stated + 0.05`. That is a one-sided check: it catches a figure that is too small, but a leave-one-out mean that had slipped into an in-sample mean could still sit under that bound. Twelve tiles state a mean only roughly, so the slack in the bound is wide enough to hide such a slip.

The direct evidence is to compute the in-sample figure myself and compare. For each instrument and angle I run `standardise` on every tile's `sample[a]` with that angle's profile, take dE to `target[a]`, and average over the tiles. That is what the profile does on the data it was fitted to. Leave-one-out should come out higher, since every prediction is made without the tile in question. I keep this in a new `fitted` series in `FleetFigures`, next to `stated` and `heldOut`, and I rewrite the comment to name all three.

I compare means across the fleet, not instrument by instrument. For a single instrument with twelve tiles, leave-one-out can come close to the fit residual by chance, and a per-instrument strict inequality would be fragile. The mean over the fleet is steadier. I require `mean(stated) > 1.05 * mean(fitted)` per angle. The 5% margin asks for a real gap, not a tie, and it stays modest, because twelve tiles against a small model should give a clear but not dramatic optimism in the fit. I add a comment line to `expectHonest` saying that what a profile states is the tiles held out, not fitted. The loop body now needs braces because it holds two statements.

`standardise` returns something that can be empty, and the inversion test already checks that it refuses an empty profile. In `fleet` I dereference it straight away. There the profiles come from a successful fit on finite tile readings, so an empty result would be a bug, and a crash in the test would surface it. Still, I should check that `p.profile` is always set at that point in the loop. The printed line per angle gains "on the fitted tiles %.3f", so a reader can see the three figures together.

The stage-two checks in the inversion test exercise `standardise` with a hand-set offset and slope, plus the refusal of an empty profile. They are not about the inversion agreeing with Newton's method, so I take them out of that test. That mapping and the refusal still need coverage, so I have to confirm that another test exercises them and add one if not. `expectHonest` is presumably called for both the modelled and the unmodelled fleets, so the new inequality has to hold in both. The unmodelled case is the one to watch, since unmodelled error could push the fitted and held-out figures closer together.

What the test should pin down is therefore two-sided honesty. The stated figure must not be much smaller than what is seen on unseen colours, and it must be measurably larger than the in-sample residual. The printed fitted figure gives a way to tune the 1.05 factor if the fleet's random seeds show it to be too tight.